Several test files each carry their own copies of small file helpers, such as reading a file whole, writing one, and making a temporary folder. The copies differ slightly: some use mkdtemp under /tmp, while the report test reuses a fixed-name folder under the gtest temp dir. I want one shared set of these helpers that every test uses, so they behave the same and do not drift apart.

In this report test, read_file opens the path in binary mode and streams rdbuf into a string. fresh_dir joins the name onto ::testing::TempDir() and calls remove_all, so every run reuses and wipes a fixed path. That path could clash between runs or processes. The folder test and the CLI support header each have their own read_file or inline read loop, and their own mkdtemp template under /tmp. Those are the same job done three ways. The data tests already include a local temp_dir.h.

I'll make all of them use the shared tests/support/files.h. Here read_file becomes a using of kivtest::read_file. fresh_dir returns kivtest::make_temp_dir("kivreport") / name. That is a path that does not exist yet, inside a new unique folder, so it keeps the old "not there yet" promise without remove_all. The <fstream> and <sstream> includes are no longer needed. The data tests switch their include and add using kivtest::TempDir. Existing report tests should still pass unchanged. I still need to check the BUILD deps for the shared header.